While the process command loads profiles, the terminal fills with every status-bar message, mostly step-by-step progress or repeats of log lines. By default these should stay quiet, and a `--verbose` option should bring them back. Log lines must still print exactly once, and the run itself must keep reporting as it does today.

Right now `ConsoleStatusBar::SetPanelText` prints every non-empty panel text to stderr unless it matches `lastLine_`. `ConsoleLog::Write` prints a message itself only when `showInStatus` is false. For the other log lines it relies on the status bar's "Message" echo. So I can't just mute the "Message" panel: those log lines would disappear.

My plan is for `ConsoleLog::Write` to always `Print` the line and record it with `Said`. Then an echo of that line through the status bar is still skipped. After that, the "Message" panel can be gated on a verbose flag in `ConsoleStatusBar`. The flag goes in a constructor argument and `SetVerbose`. In `ProcessCommand` I add `verbose` to the accepted flags and document it. During the run itself the status bar carries the output, so I turn verbose on right before `RunProcess`. The part that honours `--verbose` during profile loading, probably where the session is built, still needs checking.

Tests should pin down four things. Without the flag, profile-loading messages are absent. With the flag, they appear. Log lines appear once either way. Run messages always show.